The two-player end-to-end tests click the lobby's Join button at a position taken from a fixed layout value. If the lobby layout changes or is computed at runtime, such as after window size or DPI changes, the click misses and the tests fail spuriously. Clicks should follow the lobby's actual layout.

Right now the joiner test clicks at kLay.join.left + 5, kLay.join.top + 5, where kLay is a fixed layout value captured once. If the lobby's real button rectangles depend on runtime conditions like client size or DPI, a fixed copy can drift from what is on screen. The click then lands nowhere, and the wait for "sessions" to become non-zero times out for reasons that have nothing to do with networking. Reading the rectangle from an accessor, Lobby(), at the moment of the click keeps the test aimed at the real button.

The change is the same at every call site. Here that means swapping kLay.join for Lobby().join, and other uses of kLay in this file probably need the same swap. The +5 offset stays as it is. Lobby() itself probably needs to be written, or checked if it already exists, so that it computes the layout the same way the game does. The existing WaitFor assertion already confirms that "sessions" becomes non-zero within 20000 ms.